The diploma print window only handles one student at a time. To print or save certificates for a whole class, someone has to open each student, feed a sheet, print, and repeat. Nothing checks beforehand for fields that would come out empty. I want to select several students in the list and have "Tipareste" and "Salveaza PDF" take all of them, in list order. It should check them first, show progress with a way to stop, and afterwards say which sheets printed, which did not and which are uncertain. Printing a single student should work as it does now.

Today `Button1Click` works on the window's single student. It prepares the registered printer, reads the margins from `TAllStuffReg` for the current tab, asks `InsertPaperForm` for the paper, stores the margins, and prints one page of `FormularDePrintat1`. `SalveazaPdfClick` likewise writes a one-page PDF through `ScriePdfIntreg`. Nothing knows about a selection, and nothing checks the fields before the sheet goes out. A blank certificate wasted on a missing school name is costly.

The set of students has to come from the form's variables. If `Elevi` holds more than one id, a job takes those in list order. Otherwise it takes `IdElev`, and nothing when `IdElev` is negative. I'll put that in `EleviDeTiparit`. Both buttons then run `Verifica` first. It calls `VerificaElevi` with the fields allowed to be empty: the second lines of the school name and locality, under `CertificatAbsolvireCicluInfLiceu.FATA`. Then `ConfirmaTiparirea` lets the user go on anyway. Checking probably fills the page with each student in turn, so afterwards I call `ArataElevulFerestrei` to put the window's own student back. I'll make `CampuriFacultative` static and public so the command-line `--verifica` mode runs exactly the same check.

For printing, I'll pull the paper prompt out into `CereHartia`, which returns false on cancel, so the single path and the class path share it. The single path stays as it was, apart from the check and the shared document title. For a class, paper feeding decides the shape. Fed from a tray, one prompt and one `TDocumentTiparit` job cover the whole class. Fed by hand (`ModAlimentare` 1 or 2), each sheet has to be its own job, finished right after its prompt, so it reaches the printer while the blank is in. I considered one job with a prompt per page, but then nothing would print until the end.

Each student ends in one of three states: not printed, printed, or uncertain. Sheets join `inDocument` as they are added and become printed only once their job's `Termina` succeeds. If an exception breaks a job off, its pending sheets are marked uncertain, because they may or may not have come out. Stopping from the progress dialog or cancelling the paper prompt stops the loop with a reason. The summary lists each student through `LiniiElevi` with their state, says how many of how many were printed, and, when some were not printed, tells the user to reselect only the unprinted ones. The margins are written back in every case.

The class PDF goes through `ScriePdfElevi`. The progress callback throws `TOprireTiparire` when the user stops before the end. In that case I report that the file was not written and skip updating `DosarPdf`. A scope guard restores the window's student however the run ends. The proposed file name for a class counts the students instead of using one name and CNP. A label in the top bar, set in `showEvent`, tells the user that several are selected and that the page shows only the first.

Elsewhere, the header gains the new members and forward declarations. The student list needs extended selection, a selection counter, and `LiniiElevi` factored out so both the list and the summary use it. Tests should pin down several things: the selection order is kept; optional fields don't raise problems; a stopped PDF leaves no file; manual feed prompts once per sheet while tray feed prompts once; and a failure mid-job marks only that job's sheets uncertain.